The GUI tests reach into the windows' insides: they use public member pointers such as the main window's Timer1 and StatusBar1, the detector's portBox and cmdDetect, the preview dialog's grdDifferences, and the menu's mnuCom array. That ties the tests to how each window keeps its widgets. The tests should instead find controls by their object names, so the windows can keep those members private and reorganise them without breaking tests.

At present the fixture has two lookup helpers, and each is narrow. action() does a findChild on the window and fails the test when nothing is found. widget<T> does the same with a const char* name, but only under the main window. So when a test needs a control inside a dialog or the progress window, it has to use that class's members directly. The same helpers in this file do the same: runDeferredOpen reads m_window->Timer1, and panel() goes through m_window->StatusBar1 and collects the labels into a list. I'll change widget<T> to take a QString name and an optional parent that falls back to the window. Then action() becomes a one-line wrapper in the header, and its out-of-line version here goes away.

Once that is done, runDeferredOpen looks up "Timer1" by name. panel() indexes a fixed array of the five panel names and calls widget<QLabel>. The QStatusBar include is then no longer needed. There is one behaviour change in panel(): it now searches the whole window rather than only the status bar. So the panel object names must stay unique across the window. A missing panel now fails the test instead of quietly returning null. panel() assumes numbers 1 to 5, as its comment says. Other test files switch to the same name-based lookups. The test helpers whose code reads controls by name, such as type() in the rule-entry test, stop being static so they can use the fixture.